The settings-file tests carry two separate cases that check the same promise: a failed save leaves whatever was already on disk untouched and leaves no temporary file behind. They should become one test, in the same spirit as the merging happening in the neighbouring test suites, so the suite stays shorter. The promise that an interrupted write keeps the old file must still be covered.

FailedSavesLeaveWhatWasThere saves to three targets that cannot be written. Two are paths under a file named blocker, and the third is path_, which is a folder holding an "inside" file. It then checks that blocker and "inside" keep their text and that dir_ holds 2 entries. InterruptedWriteLeavesTheOldFileIntact writes "trail_keyframe_age=77\n" to path_ and runs SaveSettings under UnderSizeLimit, which probably makes the write fail part way as a full disk would. It then checks the old text survives and that dir_ holds 1 entry. Both tests guard the same rule, so I'm folding the second into the first.

The catch is that in the merged test path_ is already a folder. The interrupted write needs its own target, so I'm using dir_ / "old.ini". That makes the expected entry count in dir_ 3: blocker, the path_ folder and old.ini. I'm putting the size-limited save before the final check so that a single tuple comparison covers everything. It confirms blocker still reads "not a folder", inside still reads "kept", old.ini keeps its old text, and the count of 3 shows no temporary file is left from any of the failed saves. I'm updating the comment to say temporaries, plural. Nothing outside this test needs to change.